When a player loads a show, the raw bytes of every picture stay in memory for the whole run, even after each picture has been turned into a texture. Players should free those picture bytes once the show is made up and keep memory low. Sounds, meshes and module pictures must keep their bytes.

Today SceneUnit::LoadDocument reads the whole document, builds the resources, and attaches DeviceResources. After that, every ResourceRecord in the manager's image records still holds its data vector, even though each texture keeps its own picture. For a picture-heavy show that is a second full copy of every picture held for the whole run. I will add a method on DeviceResources that empties a record's bytes only when freeing them cannot break anything. The key's texture set must exist and must have as many textures as there are records, with none of them null. Every record in the list must be a file record, meaning its path is not empty. Module pictures, pictures that gave no texture and all non-image records keep their bytes.

When a key is stored twice, the later entry is the one its set was built from. I collect the entries into a map so that later entries overwrite earlier ones, and only that list is cleared. I swap the vectors out rather than calling clear(), so the capacity is really freed. The method returns the number of bytes let go. In LoadDocument I scope the document bytes so they go right after parsing, and I call the new method once audio has started. After this the document cannot be written back whole, so it is for players only. Tests should check that a file picture whose texture was made loses its bytes. They should also check that a set with a null texture, a mismatched count, a module picture or a sound keeps its bytes, and that the returned count matches what was freed.